The end-to-end calibration test has no case for a probe file whose collector coefficients give no temperature for any resistance. With such coefficients the collector answers "not a number". What acquisition does with that is not tested from end to end. It should stop with the collector temperature error "采集器获取温度异常！" and record no sample, so that a bad probe file never becomes a stored reading. The whole-calibration case should also keep working once the simulated collector works out its readings from probe models and the coefficients it is sent, not from fixed values.

Today `wholeCalibration` sets up the simulated collector by attaching it to the TCP peer and setting its address to 0x07. It then drives the whole project through the real driver. It never says which probes sit on the simulator's inputs. The collector-level tests now give each simulator input a probe model (ln R as a cubic) and check that a channel's reading comes from that model and the coefficients the driver wrote. Zero coefficients give NaN. So this end-to-end run needs probe models that match what its probe file describes, or its readings will not be the ones it expects. I will loop over `Channels` inputs and call `setProbeModel` with `CalibrationFixtures::probeCoefficients(input)`. That fixture helper may need to be added, or its output checked against the fixture probe file's B0_R0/B1/B2/B3 strings.

The missing behaviour is the path from a probe file to a "not a number" answer to the acquisition result. The collector test `notANumberIsNoReading` already pins the driver side: `ReadValues` fails after four attempts and leaves the list empty. What it does not pin is that `AcquisitionRun` turns that failure into its error message and emits no sample.

I could fake NaN by making the simulator's source return NaN. That would skip the real cause, though, which is coefficients with no temperature for the probe's resistance. So the new test `noSampleFromNotANumber` builds the plan from `CalibrationFixtures::probeFile(3)` and changes only the second probe. It splits each of B0_R0, B1, B2 and B3 on commas, sets entry 1 to "0", and joins them again. All four are zeroed because the comment in the collector test says all-zero coefficients have no temperature for the probe's resistance. Zeroing one alone might still solve.

The test drives `AcquisitionRun` directly with a `Collection8403A`, a `VirtualClock`, and a stop flag, rather than going through the form. That keeps the failure in the acquisition layer and keeps the run short. It uses a one-second interval, a 3000 ms duration, and a start time taken from the virtual clock. Every simulator input reads 60.0 through `setSource(-1, …)`, and inputs 0 to 2 get probe models.

The checks I want are these. `open` succeeds, and its error is reported if it does not. `acquire` returns false, and the error equals "采集器获取温度异常！" exactly. The sample callback is never called, so there is no partial row with a blank field. The simulator reads NaN for input 1 while input 0 still reads 60.0. That last pair shows that the zeroed coefficients reached the collector for the second channel only, and that the failure is not a broken connection.

Other things to check: the new includes for `AcquisitionRun.h` and `Collection8403A.h`. `std::atomic_bool` and `std::isnan` need `<atomic>` and `<cmath>`, so I should see whether those headers already come in. The driver's four retries must also finish well inside the test timeout, since the clock only covers plan timing and not socket waits.